Every XCB reply we collect repeats the same three lines: declare an error pointer, wrap the reply, free the error. One file even has its own private template for this. Waiting for a reply, discarding the error and getting an owned reply should be one shared call that all X11 code uses.

In `X11Displays::struts()` the loop over pending panels reads window attributes by hand. It sets up a `xcb_generic_error_t*`, passes it to `xcb_get_window_attributes_reply`, wraps the result with `own`, then calls `std::free` on the error. The same pattern shows up in `X11Context::collect`, `windowState` and `resolvePids`, in the monitor and image capture code, and as the file-local `collectReply` template in the window cache. I'll lift that template into a shared header, `platform/x11/x11_reply.h`, as `awaitReply(c, replyFn, cookie)`. Then every site uses one helper and no site can forget to free the error. I'll delete the window cache's copy and have it use the shared one.

Behaviour must not change. A failed request still yields a null reply, so `if (!attrs)` still skips a vanished panel, and the error is still freed and ignored. The error isn't exposed because no caller inspects it. The existing struts tests should pass unchanged, and a window that disappears mid-pass should still be skipped without leaking.